When a system saved from a Toto 75 start list, pasted or read from teletext, is loaded again, it is treated as a list from elsewhere. The next pasted Toto 75 page then wipes the list instead of adding to it. A reloaded Toto 75 list should keep being added to, as it was before saving.

Today ApplyLoadedSystem always sets StartListRoad to ListRoad::Other, because the system file keeps no record of where its lists came from. BeginTotoSet then clears every leg's horses, headings, track and date on the first pasted page. The saved main caption does carry that record, though. For Toto 75 lists the caption starts with the teletext caption prefix or the Toto caption start, followed by the version. So I read the source back from the loaded window's mainCaption through a check in the pasted-Toto code, rather than adding a field to the file format. While I am at it I rename ListRoad/StartListRoad to StartListSource/ListSource.

In this file, the teletext start-list reader sets the new field. The teletext caption prefix moves into a shared constant, kTeletextCaptionStart, so the caption check can match on it and the text cannot drift from it. The test should cover tab, line, teletext and pasted lists, each saved with the captions its own import gives and then reloaded. Tab and line lists must still be cleared. Teletext and Toto lists must be added to.